After "Reload Baseline Data", the baseline checkbox in the graph options clears and hides as it should. The graph itself is not redrawn, though, so the old baseline trace stays on screen until something else triggers a redraw. Reloading should also refresh the graph so it no longer shows a baseline that has been dropped.

Today FileWindows.ClearBaselineCheck only resets the options window: it unchecks CheckBaseline and hides it. The existing test checks just that. The graph's series are built from S.ShowBaseline when it is drawn. Reload Baseline Data leaves ShowBaseline false, so the data is already right, but nothing tells the graph to draw again. The stale baseline series therefore stays. The natural fix is for the clear-baseline callback to also ask the graph window to redraw. I would rather do that than make every caller remember to redraw, because this callback is the single place the reload path goes through.

The test has to set up a real shown baseline first. It checks the baseline checkbox, presses OK so the graph actually draws with two series, and asserts SeriesCount is 2. Then it sets S.ShowBaseline to False the way the reload leaves it, and calls the callback. Afterwards it expects the box unchecked and hidden, the graph back to one series, and GraphDrawn true. That pins down that the clearing really reaches the picture, not only the checkbox.